Encoding an image with two workers, planes are coded as soon as all of their bands are made. As a result, one plane can end up being coded alone at the end while the other worker sits idle, which wastes time. The last two planes should be coded side by side at the end, so that both workers stay busy and the encode finishes sooner.

Today the work loop in encode_image scans the three planes. It takes the first one that is not yet coded and whose done count equals job.bands, and claims it with coded[c].exchange(true). The other worker keeps pulling bands from next_band. Bands are handed out in plane order, so plane 1 can finish while bands for plane 2 are still outstanding. One worker then codes plane 1 while the other finishes the plane 2 bands and codes plane 2 last on its own, so the tail of the run is single-threaded. Plane 0 is different: it is finished early, while plenty of band work remains for the other worker, so coding it at once is worth it.

I add a gate. Planes 1 and 2 may only be claimed once next_band is no longer below total, meaning every band has been handed out. Plane 0 keeps its current behaviour. This is simpler than trying to predict timing, and it still uses the existing done and coded atomics. There is one edge case. A worker that finds no ready plane while waiting is true must keep looping rather than exit, since a plane may be complete but gated. That appears to hold already, because waiting is set before the gate is checked. The room computation by ready index stays the same. A test should confirm that output is byte-identical and that every plane is still coded exactly once.